The tests for stopped byte streams do not show real behaviour. One test stops the stream by clearing the continue flag by hand, so it never shows what happens after a genuine write problem. A separate test loops over a read-only file and a full non-blocking pipe and only checks that the stream stops. I want one test that hits a real short write, where the sink takes none of a block but reports success. It should confirm the stream stops, then moves nothing more, and drops the pending byte instead of writing it on the final flush.

Right now StoppedStreamsMoveNothingAndDropWhatIsPending writes one byte and then sets ContinueFlag to 0 itself. After that it checks that WriteDecoded and ReadCompressed report zero, and that the final WriteDecoded(nullptr, 0) leaves OutputSize() at 0. AFailedOrShortWriteStopsTheStream runs twice, once with a read-only handle and once with a PIPE_NOWAIT named pipe. It writes 2049 single bytes against a DecodedTotal of 5000 and checks WriteFailed and ContinueFlag, then sets ContinueFlag back to 1. Neither test connects the two halves. The stopped state is only ever forced by hand, and the short-write path is never followed to see what the stream does next.

The short write is the case that matters. The pipe has 1024-byte buffers and the writes go well past that, so a block flush is offered more than the pipe can take. It accepts none of it yet reports success, which is how a nearly full disk can behave. That leaves one byte pending. If the stream wrongly pushed it out on the closing flush, the pipe would probably accept a single byte, because it still holds nothing. So I merge the two tests into AShortWriteStopsTheStream. It sets up the pipe, does the 2049 writes, expects WriteFailed and a cleared ContinueFlag, and then reuses the stopped-stream checks on that real state.

The output is now a pipe, not a file, so OutputSize() no longer answers whether anything reached the sink. Instead I peek the reader end with PeekNamedPipe and expect zero bytes waiting. I start the count at 1 so that a failed peek cannot pass by accident. The reader handle has to be opened right after the pipe is created so the client end exists. I also hold the pipe name in one local instead of repeating the literal.

This drops the read-only-handle variant. It is a hard failure rather than a short one, and it does not exercise the "success with nothing written" path that this test is about. I still need to check whether an outright failed write is tested somewhere else, so that the failure branch keeps its coverage. The test should pin down four things. A successful zero-byte write sets WriteFailed. It also clears ContinueFlag. Once stopped, both directions report 0 bytes. The pending byte never reaches the reader.